FTP downloads work only in active mode, so users behind a firewall or NAT cannot get their data connections through. The Options dialog should let them choose passive FTP transfers. The choice should be remembered across runs and should apply to the transfers that start after it is set.

The scheduler copies what each worker needs out of the shared params when it hands work to a slot. Settings() locks m_params.m_hMutex and builds a WorkerSettings value holding the download path, notify window, two log views and per-site thread limit. The slot setup then copies the download path onto the slot. Nothing about the FTP data-connection mode reaches the worker. The manager will keep a passive flag in its params alongside those values. Because Settings() already takes the snapshot under the lock, the simplest route is to add a passive field to WorkerSettings and read m_params.m_bPassive there. Then slot->m_bPassive can be set next to m_strDownloadPath. Letting the worker read the shared params itself would add locking in the transfer path.

A flag snapshotted at hand-off means a toggle affects only transfers handed out afterwards, not ones already running. That seems acceptable. The field defaults to false, so behaviour stays active unless the user opts in. The FTP transfer code still needs a look to make sure it actually honours m_bPassive when it opens data connections. Tests should check that the options dialog round-trips the checkbox, that accepting it updates the manager, the params and the "Passive" profile entry, and that a newly assigned slot carries the flag.